Several test sources don't match the project's formatting style. Some lines in the day-info window tests run past the column limit: an EXPECT_EQ on the view with a trailing comment, a ShowDetails trigger call with a trailing comment, and a range-for over key cases. Other test files have similar problems, including includes out of alphabetical order. A formatter check, or anyone who runs the formatter, gets unrelated noise in the diffs. The wanted outcome is that these files are already formatted, with no change in what any test checks.

In the day-info tests, three places go past the column width that the formatter enforces. One is the EXPECT_EQ comparing dayInfo().view() to an IChing DayInfoView, with its comment about activation following the page. Another is the command(app::Command::ShowDetails)->trigger() call, whose comment about the main window repainting its chart makes the line too long. The third is the range-for in KeysOfTheWindow, which starts a braced list of Case entries after the colon and pushes each entry far to the right. The code is correct. Only the layout is off, probably because these tests were written or edited without running the formatter.

I'll lay these out the way the formatter would rather than rewording comments or adding local variables to shorten them. Hand edits that differ from the tool's output would be undone on its next run. So the EXPECT_EQ arguments each go on their own line, the trigger call breaks before the arrow, and the initializer list moves to a new line under the for. No comment, value or key/view/button triple changes. The Secondary, IChing, Primary order and the "SecondaryBtn", "IchingBtn", "PrimaryBtn" names must stay exactly as they are, since KeysOfTheWindow depends on them.

Other test files need the same pass. In the tool-tip test, a long dayToolTip assertion gets wrapped. In the session tests, help_viewer.h moves into its sorted spot among the platform includes, and two Case lists are refilled. There are no new tests. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.